Today only the object-directory view can trend values over time. The ramp page cannot, so you can't watch how the actual position and motor current develop during a ramp run. The ramp page should be able to put those two values on a live trend in the page's units, show it, take it off again, and export it the same way the other trend does.

The object-directory view holds its own trend state: a TrendStore with kTrendSamples, a start tick and a paused flag. It clears the store and resets the start time when the first series goes on. The ramp page has none of this. It already reads the actual position and current each tick for its own display, so the data exists but is never kept as a time series. The position and velocity pages have the same gap, so this is shared behaviour. I move it into a LiveTrend that the view also uses, rather than copying the store, start time and pause handling into each page. On the ramp page I add a LiveTrend member built from m_clock and declare it after m_link, because m_clock comes from the base class. I also add ToggleTrend, which puts position on as series 0 and current as series 1 or takes them off, returning whether they are on now. Trend() exposes the trend, and ExportTrend forwards to ExportPageTrend with the page caption.

The widget needs a button with the id IDC_RAMP_TREND (1408) next to the CSV/PNG exports, wired through makeTrendButton. The ids 1406 and 1407 go to the position and velocity pages, so they must not clash. ToggleTrend still needs its implementation: take both samples in the existing tick and scale them into the page's units. A test should pin down the on/off return value, that both series appear in that order with their units, that a tick adds one sample to each series while the trend is on and none after it comes off, and that pausing stops sampling.